The program's runtime state is a long list of loose globals, such as the settings array, draw limits, frame timing, hot-key and overlay flags, the in-game mode and the best self-test count. Each file declares its own and grows its own reset helpers. From a test it is hard to tell which part of the program owns a value or to put an area back to a clean start. I want this state grouped by the area that owns it, with the self-test code and its tests moved over. The self-test's behaviour, its budgets and its log output must not change.

Today the self-test verdict and start-up tests read and write bare globals. They set Settings[ESS] before a run and check DrawLimit[1..3] afterwards. They seed LastPresentTime from the virtual clock in SetUp. They watch HotKeysQuiet, ShowOverlay, SettingsOpen and InGame from the input poll hook, and they read EngineTestBest for the best count. The self-test's own source keeps EngineTestBest as a file-level int and has a one-line ResetEngineTestState that sets it back to zero. That helper pattern is what bothers me. Each file that owns a scrap of state would need its own reset function, and nothing ties a name like FirstFrameShown or FpsShown to the code that owns it.

I plan to gather the state into one object per area. Frame gets the presenter's timing, fps, overlay, settings-panel and hot-key-quiet flags. Config gets the settings array. Drawing gets the draw limits and the frame parity. Program gets the in-game mode. Screen gets the resolutions. Assets gets the loaded images. Messages gets the message list. SelfTest gets the engine test's best count. Each is an instance of a plain struct. Because they are values, putting an area back to its start means assigning a default-built struct. That replaces the hand-written ResetEngineTestState, so that function can go. I could put the globals in namespaces instead, which would fix the naming but not the resetting. I could also keep the separate reset helpers, but then every new field is one more thing to forget.

The self-test's logic itself stays the same. EngineTest still returns at once when the skip hook is set. It still clears the overlay, raises the hot-key quiet flag and seeds the limits at 500, 500 and 250. It still measures each count against the last present time recorded before its frames. Only the spelling of each reference changes: Frame.LastPresentTime, Drawing.DrawLimit, Config.Settings[ESS] and so on. The log lines read the same values, so the log block the tests compare line for line should come out identical.

The rename runs through the whole project, not just the self-test. The frame tests, the bench harness that runs the self-test and records the best count and the ESS value, and every other file that touches these names all need the same change. In the frame tests I also plan to call PresentFrame with its single argument where it was given three. Whatever called ResetEngineTestState, probably the program-wide reset, needs a look so that it resets the new self-test state instead. Any code that took the address of one of these globals or declared it extern needs checking as well.

There is one edge case. The tests assign into this state directly, for example setting DrawLimit[1] to 77 before a skipped run and expecting it to stay 77, or setting FrameParity to pick an unshown frame. Those writes must reach the same storage the engine reads. That holds as long as each area has a single instance and no copies are taken.

For testing, I keep every expectation in this file numerically as it is and change only the names. That covers the budgets and the slow-mode verdict for each machine profile, the 30 intro frames plus 8 per count, the ceiling bound, the skip path leaving the limits and ESS alone, quiet hot keys during start-up with Tab working afterwards, and a stored slow verdict being cleared by a fast measurement. If all of these pass unchanged, the regrouping has not altered behaviour.